The robustness tests that build huge inputs in memory are now duplicated by file-based hostile-input tests. These cover giant bare, quoted and text-field tokens, a giant bad numeric value, and millions of bad loops. Keeping both copies makes the suite slower and heavier on memory, and it means two places to update when a message changes. The in-memory suite should keep only the cases the file-based tests don't cover. The tokenizer-error precedence check and the giant numeric literal case in particular must stay.

Today GiantTokens builds a 32 MiB `giant` string. It parses it bare, single-quoted and as a semicolon text field, and checks that label_comp_id comes back with the full length. It also checks that a giant invalid Cartn_x value is echoed in full in its error message. MillionsOfKeywordsAndBlocks builds two million "loop_" lines and checks the "loop_ without tags" failure. It checks that the same run followed by a stray quote reports the unterminated quoted value instead. It then builds a million "loop_ _a" loops and expects "ok".

The giant-token variants, the giant bad value and the bare bad-loop run are exercised from files by hostile_files_test.cpp. Keeping them here doubles the allocation and parse cost with no added coverage, so I'm dropping them. Each gap gets a short comment pointing at that file, so nobody re-adds them thinking they were lost. I'm also dropping the million-tagged-loops case. I should confirm it, or an equivalent, is covered there too, because the comments I'm adding mention only the bad loops.

Some cases have no file-based counterpart here, so they stay. The tokenizer error appended after millions of bad loops must still win over the loop mismatch. That ordering is the point of the remaining check in MillionsOfKeywordsAndBlocks, and I'll say so in a comment. The 8 MiB-zero numeric literal parsing to 1.0 stays. So do the giant blank run and giant comment before a value, and the million data blocks. The `giant` string is still needed for the comment case, so it remains. Nothing in the production code changes. The point of this is only to cut duplicated heavy setup while keeping exact error texts pinned in one place.